When a base is saved, a range cell whose two ends agree comes back changed even though nobody edited it. Such a range shows as one number, and a text like "-5" reads back as -5..5. Loading and saving an untouched base must leave such cells exactly as stored.

Today the encoder writes each range cell from its text. A range whose ends agree, such as -5..-5, -5..-5.00005, or two equal subnormals, is shown as one number. When that text is read again it no longer means the stored pair: "-5" becomes -5..5. So a plain load and save quietly rewrites the data. I could change how these ranges are shown, or how "-5" is parsed, but either would change what users see or type. The narrower fix is to keep the stored ends of any such cell nobody edited.

The cases worth pinning down are -5/-5, 5/5, 0/0, signed -0.0, a near pair -5/-5.00005, the smallest subnormal, -1e-310 and -123456.789. My test builds a version 5 lead with one record that sets fields 13 and 14. It requires the saved bytes to equal the file exactly, and it requires the reloaded cell (1, 14) to match. The store tests that compare a save against the bytes its texts would produce need the same allowance. That applies only while the range column is still the one that was loaded.